The bus method that sets all equalizer gains at once reads the whole incoming array before it checks its length. A caller can send any number of gains, and all of them are read only to be refused. The method should stop reading past a sensible limit and still refuse clearly, saying that too many gains were sent.

Today BusService::SetEqualizer takes a plain QList<int>. The adaptor probably builds the whole list from the message before the slot runs. The slot then compares gains.size() with Limits::BandCount and refuses with "expected %1 gains, 32 Hz to 16 kHz, got %2". That refusal is correct, but it comes after the full array has been read. A size check inside the slot cannot help, because by then the reading has already happened.

So I want a small argument type whose demarshalling keeps at most BusGains::Cap values and sets a tooMany flag when the array runs past that. The slot refuses first on tooMany, saying "got more than" the cap. After that the existing count check handles short and oversized lists below the cap unchanged. The type has to be registered in the BusService constructor, and the header needs its include and the new slot signature. I still need to check that the adaptor and introspection keep the same wire signature for this argument.

Tests should cover these cases: exactly BandCount gains pass through to the model; a short list is refused with its count; a list just above the cap gets the "more than" message and never reaches the model. They should also pin which side of the cap sets tooMany.